The plans now sync with an account, but nothing in the clock's user interface exposes it. The calendar tool cannot show how the sync stands, with its last success and last error. The options window has no place to set the sync up. Users need both, so they can see whether their plans are syncing and configure the account.

The shell's companion factory already receives a lazy getter for PlanAlarms. That getter starts the planner on demand, because a command can arrive before the clock's first paint and tick. It also receives the settings and the power-off pieces, and it fills in the calendar tool's services from them. The sync object is created inside startPlanner, so the factory should take it the same lazy way: a std::function that returns PlanSync. It stores that function and calls it when the task form is made. If no getter was set, services.sync stays null, and the task form has to handle a missing sync.

The options group belongs to the sync area, not to the factory. Rather than have the factory know about the sync option widgets, I pass a maker function straight through to m_editor's setGeneralGroup. EditorWindows then calls it once for each new options window. A forward declaration of PlanSync is enough in the header. Tests should pin down a few things. The task form gets the sync only when a getter is set. Asking for the sync starts the planner. Only the options window's general page grows by the added group's height.